Staged draw-list parts can split a far block of tiles between parts. The renderer decides on a far block as a whole by its bounds, so such a split part draws differently from the whole list. Parts should hold whole renderer blocks, and the renderer and staging must agree on the block size.

In `SceneRenderer::addBatch` the block size of 4 is written three times as a bare literal. It appears once in the clamp for `gpu.blockTiles`, as `std::min(4, std::max(1, tileGrid))`, and twice in the key that groups ranges by block, `(range.tile / grid / 4) * 1024 + (range.tile % grid) / 4`. The staging side now plans parts by blocks too, and its block size has to match this grouping. If it does not, a part can cut through a block the renderer treats as one, and that part would draw differently from the whole list. So both literals should become the shared `draw_block_tiles` constant that the draw-list header now declares. That keeps a single source of truth, where copying the 4 into the planner would let the two drift apart.

The grid clamp to at least 1 stays, as does the key's multiplier of 1024. That multiplier probably assumes fewer than 1024 blocks per row, which still looks fine. On the draw-list side, `plan_parts` must take a block size, and `draw_staging::block_tiles` should default to `draw_block_tiles`. Tests should check that parts built with blocks of 2 or 4 still hold the whole list, nearest blocks first, and that a block of 4 over a 3 x 3 grid gives one part.